The shared string helpers have no way to join a list of strings with a separator, and no way to trim Unicode white space such as NBSP or NEL from both ends of text. Callers have to hand-roll both. Offer them as common helpers so code can reuse them.

The common string header already has Cat for concatenation, lower-case hex, ParseInt64 and EqualsIgnoreCase. It has nothing that joins a list with a separator and nothing that knows Unicode white space. A JSON object accessor is being added in the API body code at the same time. New code around it probably needs to build keys joined with separators and to trim user text that may carry non-ASCII spaces. An ASCII-only trim would miss NBSP, NEL and the space separators, so I want a rune predicate, IsUnicodeSpace, that covers tab, line feed, VT, FF, CR, space, NEL, NBSP and the space separators. Over it goes a trim that returns a string_view into the input, which avoids a copy.

Join takes a vector of std::string, so the header needs <vector>. The edge cases to watch are an empty vector, which should give an empty string, and a single part, which should have no separator. The trim decodes UTF-8 at both ends, so a multi-byte space must be removed whole and malformed bytes must not be taken for space. Tests should pin those cases down, plus all-space input giving an empty view, Join({"a","b"}, ", ") giving "a, b", and IsUnicodeSpace on U+0085, U+00A0 and U+2003 against an ordinary letter. The definitions go in the matching source file, and I still need to look for an existing UTF-8 decoder to reuse.